The envelope import mishandles basements and openings. Windows in basement walls are not subtracted from the basement wall surfaces, and a window in a wall that faces the ground, such as one in a light well, gets no outward direction. The opening area cut from walls is computed for every filling, including ones that are not in the envelope. When a foundation storey without rooms lies below the first storey, the ground level used for exposed wall parts can come out wrong. Envelope areas should match what is actually imported, for basements as well as for storeys above ground.

Today `flate_av` maps an element only to an index in `ut.hoved`. The mapping is set only for the element's first surface, and only when the element is not in the basement. Basement surfaces go straight into `ut.kjeller` and are merged with `slaa_sammen` without any origin tracking. Step 10 therefore cannot reach a basement wall, so basement windows stay double-counted in the wall area. Step 10 also builds its opening sums from `t.vindu_vert` and `t.dor_vert`, reading attributes 8 and 9 as height and width and scaling by `t.skala` squared. That counts every filling with a host, whether or not it was imported into the envelope. It also depends on those attributes being present and meaningful.

My plan is to sum `aapningsareal` inside the window import lambda, adding `areal` to the host whenever `vert` is set. The subtracted area then equals exactly what ends up in `ut.vinduer`. `flate_av` becomes a pair of a flag saying which list the surface is in and its index in that list. `ut.kjeller` gets its own `opphav_k` passed to `slaa_sammen`, like `ut.hoved` already has. I considered keeping two separate maps, but one map keyed by element with a list flag keeps the lookup in step 10 to a single find.

There is one subtlety. An element can produce several surfaces, and its first surface may face the ground while a later one faces outside. The openings belong on the outside part. So I record the first surface, and I overwrite that entry when a later surface in the same list has `Mot::ute` and the recorded one does not. The recorded index is read from `liste`, which is the list the current surface is going into. That is sound as long as one element's surfaces all go into the same list, which I expect because `i_kjeller` is per element, but I should check.

For `vegg_ute`, I keep the orientation whenever the wall has any outcome, not only an outside-facing one. A basement window in a light well sits in a wall classed as facing the ground, and it still needs an azimuth. This probably affects how windows derive their orientation from the host, so I want to confirm which consumers read `vegg_ute` and whether any of them relies on it meaning "outside only".

For `bakke`, I walk the IFCSPACE entities. I look up each one's storey through `t.del_etasje`, skip basement storeys, and take the lowest index, relying on the storeys being sorted by height. I fall back to `k.forste_over` and then to the old expression. A roomless foundation storey is thereby skipped. Edge cases: a model with no spaces behaves as before, and spaces whose storey is missing from `del_etasje` are ignored. I am also adding a note to `ut.utvendige` for non-roof elements when the ray counts show `a.pluss + a.minus` below 0.1 and `g.begge` at least 0.5. That field has to exist on the result type and be reported somewhere, which still needs a look. The storey reasoning text in `avgjor_kjeller` is adjusted separately for storeys without rooms.

Tests should cover several cases. One is a basement wall with a window whose area is reduced after merging. Another is a wall whose first surface faces the ground and whose later one faces outside, where the openings come off the outside surface. A third checks that a door or window that is not imported subtracts nothing. A fourth checks that the ground level follows the lowest non-basement storey that has rooms. The existing guard that skips the subtraction unless the surface exceeds 1.5 times the opening sum should still hold.